When the register check finds a duplicate, all I can do is mark it as no duplicate or go to the brewery. There is no way to join the two breweries into one, from the check window or from the Edit menu. I want to merge them right there, after seeing both side by side. After a merge, the check list should stop naming the brewery that no longer exists.

Today checkRegister creates the CheckWindow once and wires only showFinding, which it runs through m_work. A duplicate finding carries brewery and other, but nothing acts on the pair. The merging itself belongs in a MenuMerge concern that sits next to MenuReplace and is built in createConcerns. It also supplies the Edit menu action. So the check window should not merge on its own. It only emits mergeAsked with the two ids, and I run m_merge->merge through m_work, the same way showFinding runs. That keeps one merge path for the menu and the window.

The edge case is stale findings. Once the merge is done, the brewery that is gone can still appear in m_all, both as brewery and as other. So I connect MenuMerge::merged to check->forgetBrewery with the gone id, and let the receiver be check, so the connection ends when the window does. A merge from the Edit menu while the window is open also updates the list.

A test should pin down these things. Merging a duplicate from the check window removes every finding that names the gone brewery. Merge is enabled only for a Duplicate row.